The options screen currently draws nothing. Its paint routine is an empty stub, so opening Options shows a blank overlay with no title, no rows and no Save/Back buttons, and the mouse has nothing to hover or click. The screen should show the "Options" title and a centred form of eleven labelled settings with their current values: the two player names, controls, preview, markers, colours, resolution, quality, VSync, sounds and ranked play. Below them should sit Save and Back. The rows need the same highlighting, editing cursor and mouse hit-areas as the host form. Without this, settings cannot be changed from the menu.

Right now OptionsScreen::paint takes a painter and a size and does nothing with them. The rest of the class, such as isEntryEnabled, already exists, so key handling presumably works against entries nobody can see. The host form and the join forms are getting real painters built on shared helpers in FormRows: entryPen, rowTops, drawCursor and masked. The options screen should follow the same structure so the menus look and behave alike.

The row texts come from two static helpers. labels() builds the eleven translated captions through OverlayText::tr and appends a colon. Both player-name rows share a "Playername" translation and get " 1:" or " 2:" after it. values() turns an OptionValues into display strings. The booleans go through Overlay::yesNoText. showPreview maps 0/1/other to No/Top/Bottom, and quality maps 0/1/other to Low/Normal/High. The resolution is rendered by ResolutionList::displayText against the frame's resolution map. Keeping these static and separate from painting means a test can check the exact strings and their order without a painter.

For layout I copy the host form's approach. I measure a block width from the widest likely content: label 0 plus twelve 'W's as room for a name, and the two longest yes/no rows (label 10 and label 5, each plus "No"). I add 100 and centre the block. Labels are left-aligned at the left edge and values right-aligned at the right edge. FormRows::rowTops(12, lineHeight, height) gives twelve evenly spaced tops, eleven for settings and one for the button pair. Save and Back are measured together, plus 100, and placed symmetrically on the last row. They take entries 11 and 12.

For state, the top GuiState decides the mode. GuiPlayerName1 and GuiPlayerName2 mean row 0 or 1 is being edited. In that case every other row and both buttons are drawn with the disabled pen, and drawCursor draws the blinking caret and selection on the edited value using the frame's cursor, anchor and blink counter. GuiChat disables everything. Row 10 (ranked) is also disabled whenever isEntryEnabled(10) says so. The title is dimmed when Options is not the top state.

Hit rectangles are registered only when frame.entryRects() is empty on entry, so repainting doesn't pile up duplicates. While editing, only the edited row is registered. Otherwise each enabled row is registered, unless chat is open. The buttons are registered only when nothing is being edited and chat is off. Unlike the host form's password row, a disabled ranked row gets no hover rect at all, because there is nothing to show for it. The source file needs the EntryRects, FormRows and Overlay includes plus QPainter.

Tests should pin down the contents and order of labels() and values() for each preview and quality value and for the booleans. For rects: with nothing edited and ranked disabled, entries 0–9, 11 and 12 are registered and 10 is not. While editing name 1, only rect 0 is registered. A second paint must not add duplicate rects. Layout should follow rowTops with twelve lines.